When the page runs a batch, it starts each next file as soon as the previous file's "gen-done" arrives. That start can be refused with "已有任务正在运行", because the slot is freed late. A start made after "gen-done" has gone out must never be refused. The job's running and cancel state should also stop being raw public flags that anyone can poke.

Today App exposes two public atomics, running and cancel. The "cancel_generate" command stores true into cancel even when no job runs, and "is_running" just loads running. Tests flip running by hand. The job thread frees the slot after emitting "gen-done", and the thread handle is probably stored after the start returns. So a start issued from the page's own thread in reaction to "gen-done" can find the slot still held. I want the slot owned by one object with its own lock, and App to offer only jobRunning() and cancelJob() for the two commands.

Once the flags are private, this test can't set running or read cancel any more. It should only check the observable contract: with no job, "cancel_generate" answers null and starts nothing, and "is_running" stays false both before and after. The race itself gets pinned by a separate test. It chains many instantly failing jobs, starts each next one on "gen-done", expects no refusals, and checks that every job's events stay in order.